Reindexing an index file today rebuilds it in place. If the rebuild fails or the process is killed partway through, the index is left half-written and unusable. The rebuild should happen in a separate file that takes the old file's place only once it is complete, so that at any moment either the old index or the new one is whole on disk. The open object should then carry on with the new file under the same name, share mode and held lock. For a shared file, other holders must not be left working on a file that has been replaced.

Right now the base ZKobjIndexFile::REINDEX does nothing, and the formats rebuild every tag from the table inside the file that is already open. ZKO_DiskFile can open, write and truncate a file. It has no way to make a sibling file, and no way to move another file over its own name while the object keeps going. So any rebuild has to overwrite live pages, and an interruption leaves a broken index.

Truncating and rewriting in place, as ZKTRUNCATE allows, cannot survive a kill. Instead I build the new index in a file in the same directory and rename it over the target, because a rename that replaces an existing file is all-or-nothing. create_beside makes a hidden ".<name>.<pid>-<n>.tmp" with O_EXCL, so a link already at that name is not followed, and retries with the next serial while a name is taken. It raises "Could not create file %s" with the target's name and never opens the target itself, since the caller may be its holder. replace_with does continue_on's work with the rename between its two steps, after the new file takes the flock and lock region and before the descriptor is taken over. continue_on is for a caller that swaps several files together and has already renamed them itself. In both cases the object keeps its name, share mode, settings and lock region on the new descriptor. The old descriptor is closed and FRESH ends up closed, naming nothing. If the rename is refused, the call raises "Error on Rename of file %s" with FRESH's name and nothing is changed.

Shared files are the awkward case. Another process that has the old file open keeps reading the old inode after the rename. take_sole_use therefore tries to convert the share flock to exclusive without blocking. A refused conversion can drop the shared lock, so I take it shared again, which the other shared holders cannot refuse. Before the rename, the new file gets a shared flock and the held lock region on its descriptor, so no one can lock it first. FRESH's gathered write-behind bytes are flushed into it beforehand. The old object's pending bytes and cache are dropped, because they would only reach the file being replaced.

The index class needs to stage, install, adopt and discard a rebuild on top of this, and its destructor should unlink a rebuild that is still staged. Tests should pin down several things. take_sole_use must return false and keep the shared flock while another descriptor holds the file. After replace_with, the lock region must hold on the new file and FRESH must be closed. A failed rename must leave both files as they were. create_beside must not follow a link placed at its name and must skip names that are already taken.